Assigning rows to a set of disjoint boxes, for one or two columns, is a scalar loop in the region-membership code. Each value is ranked against the segment bounds one at a time, and that takes much of the time on large inputs. When the columns are contiguous and the machine has AVX2, this should run noticeably faster. The membership lists must stay exactly the same, including with infinite, shared or NaN bounds. The checked pass must still report the first non-finite value by column and row. The portable path must remain available and testable on AVX2 machines.

Today `scan_disjoint` works in blocks of `kBlock` rows. For each row it reads `x1[start + i]` through the `Strided` accessor, finds its segment with `rank_fixed<M>(ends1, v1)`, and, for two columns, ranks `v2` against that segment's `W2` bounds in `ends2 + g * w2`. The box id then comes from `table`. When `Check` is set it also ORs `not_finite` into `a1` and `a2` separately. All of this is done one value at a time, even when both columns are plain contiguous arrays, and that is the common case worth speeding up.

I want a block-level routine for the contiguous case that handles four rows per AVX2 step. A rank equals the count of bounds at or below the value, so I can broadcast each bound and compare it with `_CMP_LE_OQ`. A true lane is all ones, so subtracting the mask adds one per lane. The ordered compare is false whenever a bound is NaN, which matches the scalar rule that a NaN bound counts for no value. For the second column the bounds depend on each lane's segment, so I gather `ends2 + j` at index `g * W2`. The cell index is `g * (W2 + 1) + r`, stored to a small aligned array and used to look up `table`. `_mm256_mul_epu32` reads only the low 32 bits of each lane, which is fine because segment counts are small. Trailing NaN bounds in `ends1` contribute nothing, so I trim them once into `m1` and avoid pointless compares. The plan probably pads to `M` that way. The leftover rows past a multiple of four go through a scalar tail that uses the same counting rule.

For the finiteness check I avoid per-value branches. I add `v - v` into an accumulator; that is zero for finite values and NaN otherwise, so one unordered test at the end tells me whether anything in the block was bad. This cannot tell which column failed, so when it fires I set both `a1` and `a2`. I am relying on the caller's follow-up pass to locate the exact column and row; that still needs checking, because a spurious flag on the second column must not change what gets reported. I keep the scalar loop intact as the `else` branch, so strided inputs and non-AVX2 machines behave exactly as they do now.

Dispatch happens once per scan. The vector path runs only when `use_avx2()` is true and `x1.stride() == 1`, and also `x2->stride() == 1` when there are two columns. The routine takes raw pointers from `address(start)`. The binning code already has a private `has_avx2` built on `__builtin_cpu_supports`. I will move it into a shared CPU header as `use_avx2()`, together with an `allow_avx2` switch, and change the binning call site to use it. The vector code compiles only on x86-64 with GCC or Clang and uses `target("avx2")`, so the rest of the file does not need AVX2 flags.

Edge cases to watch: blocks shorter than four rows, where only the scalar tail runs; `-inf` and `+inf` values and bounds; shared bounds with ties, where `<=` must agree with `rank_fixed`; NaN values, which compare false everywhere and land in rank 0 just as in the scalar code; and NaN bounds in the middle of `ends1`, which the compare already ignores.

For tests, I will run the existing many-boxes-versus-each-box comparison twice, once with AVX2 allowed and once with it disallowed, then allow it again afterwards. I will also check that contiguous copies of the strided columns give the same membership rows. Finally, putting an infinity in the second column at row 7000 and a NaN in the first at row 9000 of those copies must still report column 1, row 7000, which confirms the coarse flag is resolved correctly.